Two tests in the paged layout test file each build their own white image, translate a painter to an area, set the clip and ask the document's layout to draw into it. One does this for a whole page with a cursor and a selection, the other for the margin strip between the first two pages. The copies already differ in small ways and each new pixel test would add another. The tests should share one way of saying "what the layout draws of this area on white paper", so they stay short and agree, and so adding further rendering checks is cheap.

The page comparison test has a `render` lambda that builds a `PageGeometry` for `EwdPage()`, takes `pageRect(1)`, fills an RGB32 image with white, translates a painter by the page's top left, sets `context.clip` to the page, adds a cursor position and a blue selection, and calls `documentLayout()->draw`. The margin test repeats the image, fill and translate steps inside a block for its `footer` rectangle, with a default paint context and `layout->draw`. Only the area and the context really differ between them.

I will add a small helper in the anonymous namespace that takes the document, the area and an optional paint context passed by value. It sizes the image from `area.size().toSize()`, fills it white, translates the painter, sets the clip to the area itself and draws through `text->documentLayout()`. Setting the clip inside the helper means no caller can forget it or clip to a different area than the one it paints. Passing the context by value lets the page test keep its cursor and selection while the margin test passes nothing. The margin test's `layout` is probably the same object as `text->documentLayout()`, but I should confirm that before the call switches over. I prefer one free function over turning `render` into something shared, because the selection setup belongs to the one test that needs it.

Neither test should change in what it checks. The page test still compares our rendering of page 1 with Qt's, pixel for pixel, and the margin test still expects every pixel of the footer strip to be white. If either starts failing after the move, the helper differs from the old inline code, most likely in the clip or the translation.